The calculation windows reach the main window and the exit handler through process-wide globals: a static pointer to the current main window and a global end-program callback. Tests must install and reset that callback around every case. Any window built outside the main window silently depends on whichever main window happens to be alive. Each window should get these services (open a modal, restore the main window, end the program) from whoever creates it. A window created with no owner should still behave sensibly on its own.

Today the shell keeps a `QPointer<MainWindow>` and a `std::function` end handler at file scope. Free functions such as `OpenCalculationWindow`, `RestoreMainWindow` and `EndProgram` read them. The dangerous-works, period and smooth-blasting windows probably call some of these, since they are the ones that need new wiring. I am moving that behaviour onto `MainWindow` itself and describing it through a `WindowOps` interface. The windows then receive a reference and never touch a global. The end handler becomes per-instance, set with `SetEndProgramHandler` on the main window, so the test sets it on the window it builds and no longer resets anything in cleanup.

In the catalogue, `WindowContext` gains an `ops` pointer defaulting to null. I could make every caller supply ops. But some callers, such as tests or helpers that only construct a window, have no main window, so `CreateWindow` copies the context and falls back to `PlainWindowOps()` when `ops` is null. The factories can then dereference `*context.ops` without checks. The fallback has to be a long-lived object, because the windows keep the reference. The `WindowKind` enum and the `Dialogs` forward declaration leave the catalogue header and now come in through `ui/window_ops.h`. The two window constructors and `CreateDangerousWorksWindow` need the extra parameter, and `MainWindow` needs to pass itself as ops when it creates windows.

Tests should pin down two things. First, the exit question ends the program only through the handler set on that `MainWindow`. Second, creating each available kind with a context that has no ops still returns a usable window rather than crashing.